Inspecting a large cache is slow because the cache check asks the system about every file again after its folder has already been listed. A folder listing should be able to tell which entries are regular files and, when the caller asks, give their sizes. This must hold on both Windows and POSIX, so the check can work from listings alone.

Today the Windows entry_of builds a FolderEntry from WIN32_FIND_DATAW with only a name, is_folder and is_link. A caller that needs a file's size has to query each path separately, which costs one call per file across a large cache. The find data already holds nFileSizeHigh and nFileSizeLow, so on Windows the size comes at no extra cost. For that reason I always fill it and ignore the new FileSizes argument. The POSIX side is different: there the argument decides whether a regular file gets an fstatat. A regular file is one that is neither a directory nor a name-surrogate reparse point. Non-surrogate reparse points, such as dedup or cloud files, count as files and keep their listed size. Folders and links get size 0.

I compute is_folder and is_link once and build is_file and size from them. The size joins the two 32-bit halves as a uint64_t, shifting the high half by 32. The header declaration probably needs a default for the parameter, since the test calls list_folder(path) with no sizes. A test should create a three-byte file, an empty file and a subfolder. It should check is_file and the sizes when FileSizes::Read is passed, and check is_file without it.